When the game is stopped by closing the window, by Director::end, or by SIGTERM, SIGHUP or Ctrl-C, the hero and the mission in play are lost. A signal kills the process outright. The program should get one last chance to save, with the scenes still as last shown, before it stops.

Today Application::run polls the view and calls director->end() when the window should close. After that the next mainLoop tears everything down: the running scene exits, the stack empties and the view closes. A signal never reaches the loop at all. So nothing in the delegate runs at a point where the game state still exists. I want a new virtual applicationWillTerminate on Application that fires while the scenes are intact. I also want a scoped object at the top of run() that turns SIGTERM, SIGHUP and SIGINT into a flag and puts the previous handlers back when it goes out of scope. When the flag is set, run() calls director->end().

To catch every route to the end, I'll ask the Director whether an end is pending through a new isEndPending() that reads purgeRequested_. When it is pending, run() calls the hook and then runs one mainLoop(0.0F) to carry out the purge. It then continues without sleeping, so the loop's normal end check sees isEnded. I won't hook inside Director::end itself, because the delegate might then save from within a scene callback.

The signal object needs its own file. AppDelegate overrides the hook to keep and flush the hero. A test should check two things: a raised SIGTERM reaches the hook exactly once with the running scene still present, and run() then returns.